The test suites each carry their own copy of the code that clicks the mouse on a given editor line, and the copies differ. Some click the exact cursor centre instead of a point just inside the line. I want one shared, consistent way to click on a 1-based line, so breakpoint tests behave the same everywhere.

Right now the editor tests and the trace tests each define their own local clickOnLine in an anonymous namespace. The file-commands and assemble tests build a QTextCursor inline and click at cursorRect(cursor).center() without the two-pixel nudge that the editor and trace versions use. So the same gesture is written four times, with a small behavioural difference. Moving one helper into the shared test utilities, next to typeIntoEditor and pasteIntoEditor, fixes the duplication and the drift together. I keep the +2 horizontal offset from the editor and trace copies, because that is the form half of the copies already use.

The helper needs QTextBlock for findBlockByNumber, and the header comment should say the window must be shown, since cursorRect on a hidden widget is probably meaningless. The callers then have to switch over. Inline block numbers become 1-based line numbers: block 1 becomes line 2 and block 3 becomes line 4. The local copies must go, or the names will clash. The existing breakpointLine assertions already check that each click lands on the intended line.